The simulated-drive source in the recorder code does not follow the formatting style that the rest of the project is moving to. Declarations inside the anonymous namespace sit flush left, braced initializers have no inner spaces, and long expressions wrap with the operator or the assignment left at the end of the line. The file should be reformatted to match the house style, with no change in behaviour. That keeps style diffs out of later functional changes and makes the sample drive read like its neighbours, which are being brought into line at the same time.

The file builds a looped route through Gangnam from the constant table kLoop. It computes the cumulative metres along the route with metresPerDegreeLongitude and kMetresPerDegreeLatitude, then produces a per-second speed and distance profile. SampleDrive::position interpolates the car's place, course and lateral pull from that profile. All of this works. The only issue is layout. The anonymous namespace contents start in column zero, aggregate initializers are written as {a, b} without inner spaces, and long lines break after "=" or after a binary operator. Nearby files use a different style: contents of an unnamed namespace indented one level, braces padded with spaces, and continuation lines that begin with the operator or with "=". The related header, telemetry source and frame queue files are being brought to that style in the same pass, so this file should match them.

Because the need is purely stylistic, I want the result to be exactly what the project's formatter produces, not a hand-tuned version. Hand edits drift, and the next automatic run would undo them. So I indent kPi, kMetresPerDegreeLatitude, kLoop, metresPerDegreeLongitude and bearing by four spaces. I pad the braced pairs, as in the push_back into m_route. I move the "+" and "*" to the front of the continuation lines in the east computation and in the m_distanceM update. I put "=" at the start of the second line for the clamp that computes the index i and for the clamp that computes state.lateralMs2. Those two lines were too long, and they now wrap where the others do.

The kLoop table needs the most care. The formatter packs short initializer entries onto one line when no trailing comment forces a break. That puts two points on a line twice: the point after Samseong joins the Cheongdam point, and the next two points also share a line. I keep it that way rather than adding dummy comments to force one point per line. What matters is that every coordinate pair keeps its value and its place in the table. The station comments also stay next to their points: Gangnam, Yeoksam, Seolleung, Samseong, Cheongdam, Sinsa, Nonhyeon and Sinnonhyeon. The trailing comma after the last entry stays too.

There are edge cases even in a pure reformat. The loop order decides the travel direction and the sign of the turn used for lateralMs2, so reordering the table would quietly flip right turns into left ones. A lost sign when an expression is split would also change the meaning, for example in the std::remainder turn term or the clamp limits -3.5 and 3.5. I check that every wrapped expression has the same operands and operators in the same order. No parentheses or precedence may change: the m_distanceM sum keeps its averaged-speed term divided by 2.0 and by 3.6.

Outside this file, the header's trailing comments and the sample telemetry builder get the same treatment. The frame queue and frame handoff files also move to m_-prefixed member names, except that the handoff's dropped_ keeps its old name. The members here, m_route, m_routeDistance, m_loopLength, m_speedKmh and m_distanceM, already use that prefix, so nothing in this file needs renaming.

For testing, the key point is identical behaviour. For a fixed seed and duration, SampleDrive should yield the same route lengths, speed table and DriveState values, including position, course and lateral acceleration, as before the reformat. The sample telemetry payloads built from it should also be byte-for-byte the same. Beyond that, running the formatter in check mode over this file should report nothing. That keeps the file from sliding back out of style.